The source files wrap long declarations and calls inconsistently. Some parameter lists pack several parameters per line and break wherever the column runs out. Others are laid out differently. Neighbouring files drift apart in style, and small edits produce noisy reflow in review. I want the index header, and the rest of the sources that change with it, laid out uniformly. When a parameter or argument list does not fit on one line, it should either go whole onto a single continuation line or put one item per line. Behaviour must not change at all.

Today the declarations in this class are hand-wrapped in a bin-packing style. For example, seekFirst, addTag, lowerBound and verifyTree fill each line with as many parameters as fit, then continue aligned under the opening parenthesis. The other sources do the same with calls such as Status::corruption, m_fs.open and CdxIndex::open, and with long return types like Result<std::unique_ptr<Table>>. The result depends on who last touched a line. Nothing is wrong functionally; the need is purely consistency.

The rule I am applying is uniform. If a list fits on the line with its name, it stays there. Otherwise I try the whole list on one indented continuation line, as with seekFirst. If that still does not fit, each parameter gets its own line, aligned after the parenthesis, as with addTag, lowerBound and verifyTree in the header. The same template lowerBound is declared here and defined in the other file. There the list fits on one continuation line, so the two end up shaped differently. That is expected from a width-driven rule and is not something to hand-align. Long return types may sit on their own line before the function name. I do this mechanically across every affected file rather than hand-tuning this header, because hand edits would recreate the drift.

The edge cases are about preserving meaning. Default arguments such as minRecno = 0 in seekFirst must survive reflow. The comments above each declaration and the template<typename Pred> line stay as they are. Lambdas passed as arguments, as in loadDirectory, must stay intact when split one per line. Since only whitespace and line breaks move, the build and the existing tests should be enough to confirm nothing changed. Worth adding is a check that running the formatter again produces no further change. Then future edits stay in this shape instead of regressing to bin-packing.